The teacher timetable window's snapshot commands are only reachable in code today. Users want three commands in the grid's right-click menu: keep a snapshot of the timetable, show which teachers changed since it, and undo the changes back to it. Undo must also write the restored grids to the timetable files in the work folder. Otherwise the undo is lost the next time the school is opened. The tests for these windows should also share one school setup, not rebuild the same classes, teachers and lessons each time.

Right now the report-windows fixture derives from WindowFixture and builds its own school with SchoolBuilder. That school has 9 A with MATEMATİK (AYŞE, two hours placed Monday) and FİZİK (AYŞE and CAN), and 9 B with KİMYA. The fixture caches every class, teacher and lesson number and carries its own DoubleClick helper. The snapshot test calls TakeSnapshot and RestoreSnapshot from the core directly, and opens the changed-teachers view through w.ShowChanged(). So the test proves the core logic, but says nothing about whether a user can reach any of it from the window. It also says nothing about whether undo leaves the data files matching memory.

What is missing is the user path. The commands should sit in the grid's popup menu, and the test should drive them the way a user would. Calling the window's public slot would still pass if the menu entry were missing or wired to the wrong slot. Calling the core functions would still pass if the window's undo never saved. So I want the test to find the window's popup menu by its object name, GridPopup, and trigger actions by their visible labels: "SAKLA", "DEĞİŞENLERİ GÖSTER" and "DEĞİŞİKLERİ GERİ AL". A small static Trigger helper does this. It looks through menu->actions() for one whose text equals U8(command), uses ASSERT_NE so a missing entry fails with the command name, and then triggers it. Matching on the exact label means an accelerator ampersand or any change of wording would break the lookup. I accept that, because the label is what the user sees. The window code must then give the menu that object name and those action texts.

For undo, restoring memory is not enough. After triggering the undo command I keep the existing check that every grid byte equals what was captured right after the snapshot. I then read DUDIZIRZ.LOF from the work folder with ReadWholeFile into an optional. It must equal DataFileImage(school, DataFile::kTeacherGrids), which ties what is on disk to the in-memory teacher grids. After that, the changed-teachers view must again list nobody. The print check also runs through the menu, and should still report AYŞE and CAN as printed.

The school setup is the same one another timetable window test uses, so I am moving it into a shared TimetableWindowsTest in timetable_window_fixture.h and deriving from that. The shared fixture probably has to provide the builder, the folder, the school, the teacher and lesson numbers such as ayse and can, the Child lookup and the double-click helper. This fixture then only adds what it alone needs: b9 and chemistry, looked up in its constructor. It keeps its own Rebuild that rebuilds the school and points WorkFolder at the test folder. I still need to check that this does not clash with whatever the shared fixture does when it is set up.

Some edge cases. The snapshot command has to be triggered before the Wednesday move, so that the "taken" bytes reflect the snapshot state. The ShowChanged helper's dialog handler has to be installed before Trigger fires, since the dialog is probably modal. The file comparison only covers the teacher grids file. If undo should also rewrite the other grid files, those would need their own checks later.

Beyond this test, the teacher window needs the popup actions connected to the snapshot, show-changed and restore paths. The restore path has to write the timetable files after restoring. The needed includes are QMenu, algorithm and core/file_io.h.